A scan area can only save the whole scanned frame today. For card scanning I want to mark an area as "straighten and crop to the card" and give the card's width and height in the area's units. The card finder would then save a straightened, cut card instead of the frame. The area editor needs this setting. The card size must be positive and strictly smaller than the area, with a clear message if it is not. The setting has to be saved in the store, and turning it off should keep the size for next time.

Right now the area editor, TfrmCustomizeFormat, only has the general box and the position box (left, top, width, height), and TScanArea has no field that says an area is for a card. Nothing can ask for straightening and cropping. I plan to add three fields to TScanArea: CropToCard, CardWidth and CardHeight. The editor gets a "Card" group with a checkbox and two number boxes. The boxes use the same TCoordinateValidator and event filter as the position boxes, and they are enabled only while the checkbox is ticked. The tab order runs from edHeight through the new controls to btSet. PrepareNew clears the boxes and unticks the checkbox.

I keep the size on the area even when cropping is off. That means the store writes the card keys whenever the area crops or has a size, but leaves them out for a plain area. Older files then stay as they were, and older readers skip keys they do not know. The reader takes CropToCard as on only for the value 1. It clamps a negative or unreadable size to zero, so the editor will ask for a new size instead of trusting a bad one.

Validation happens on Set and only while cropping is on. An empty or zero box reports "Card width cannot be zero or negative", and the same for height. Both messages appear together, not just the first. A card the same size as the area would touch its edges, so the size must be strictly smaller. That compares against the area's own width and height in the same units, and it gives "The card must be smaller than the scan area". When cropping is off the card fields are disabled and not checked at all, so an off area with an old size raises no message. Comparing lengths across units probably goes through AreaLengthMm, and that still needs a look.

The editor test should pin down the whole flow on the Standard area, which is 2.5 by 3.5 inches. The checkbox starts off and the boxes are disabled. Ticking it enables them. Set with empty boxes reports both zero messages. An exact-fit 2.5 by 3.5 card is rejected. A 2.25 by 3.25 card is accepted, and the flag and size reach both the live TScanArea and the store file. Reopening the editor shows the saved values. Unticking and saving raises no messages, clears CropToCard and keeps CardHeight at 3.25.